The trailing comments on the member declarations in this search form's header (and in the other form headers) are padded to hand-picked columns, and each file uses different spacing. This looks untidy and doesn't match the project's usual single-space style. The comments should be realigned consistently so that diffs stay quiet and the headers read uniformly.

In Tfrm_Keres the public widget members (pages, searchBox, searchButton, closeSearchButton, grid, printButton, foundButton, closeResultButton) each carry a comment naming their Delphi-style component, and the buttons' comments also give their caption. These comments sit at a column three spaces past the longest declaration. pages isn't aligned with anything, yet it is still padded out to that same wide column. The other form headers show the same thing at different widths. Some comments follow two spaces, others follow a padded block. The cause is probably hand alignment that was never kept in step, or the output of a formatter run with a different setting.

I'll redo the alignment formatter-style, not fix spacing by hand. A lone comment like the one on pages, or on a single member such as m_fields or header elsewhere, gets exactly one space before its slashes. A consecutive block of commented declarations is aligned one space past its longest declaration. The group comments ("TabSheet1 Keresés", "TabSheet2 Eredmény") split the blocks, so each tab's members align on their own. Only whitespace changes. Declarations, comment text and behaviour stay as they are, so beyond a clean build there's nothing to test. A formatter check in CI, if the project has one, would keep it from drifting again.